Every lookup in a description file goes to the disk more than it needs to. The caller first finds and stats the file to learn that it exists, and then the description cache stats the same path again to check whether its kept copy is still current. On top of that, the path is always resolved through the case and code-page lookup, even when it exists exactly as composed. Lookups are frequent, so a lookup on an unchanged file should need a single look at the disk.

Today scanLines calls paths::existingFile, which runs resolve() on the composed path and then calls ::stat to rule out a missing file or a folder. It then hands the resolved path to cachedDescriptionFile. That function calls its own stampOf(fsPath, …), which does a second ::stat to build the Stamp (device, inode, size, mtime and ctime in nanoseconds) and to check S_ISREG. So each lookup costs at least two stats plus a full resolve.

I will give existingFile an overload that fills in a caller's struct stat. It first tries the path as composed: the native part, then the game part converted from cp1251 to UTF-8 with backslashes turned into slashes. Only if that stat fails does it fall back to resolve() and stat again. An empty path gives nothing, and a folder is still rejected. The old single-argument form just forwards to the new one. cachedDescriptionFile will take that struct stat and build its Stamp from it through a new stampOf(const struct stat&), and the path-based stampOf will use that helper too. The stat is taken immediately before the call, so it is as fresh as the one the cache took itself.

Both headers only need a forward declaration, struct stat. shownPath becomes a string_view so the caller no longer builds a string, but readWholeFile and LineReader still want a std::string, so I will make one local copy. Tests should pin down four things: a file that exists as composed is found with one stat; a name that differs in case still resolves through the fallback; a folder and an empty path give nothing; and an edited file still misses the cache, because its stamp changes.